The catalog page makes too many widgets. Every tile slot not yet scrolled into view still holds an empty placeholder widget. Each tile also builds its whole button row up front, even controls it never shows. With a large catalog this costs memory and slows down building the page. Keep the same scrolling and layout behaviour, but with fewer widgets created.

Right now addItem creates a QWidget of fixed tileWidth by tileHeight for every entry and puts it in the grid at n / columns, n % columns. makeTile swaps it for the real tile with replaceWidget and then deletes it. These placeholders exist only to reserve space, so a QSpacerItem with fixed size policies does the same job without a QWidget behind it. A spacer can't go through replaceWidget, so in makeTile I take it out with takeAt(indexOf(placeholder)) and delete the returned item. Then I add the tile at the same cell, index / columns, index % columns. The tile's geometry is still seeded from placeholder->geometry() before the spacer is removed, so the tile starts exactly where the space was. The Entry field and the header comment change to QSpacerItem.

Inside the tile, the buttonRow becomes a plain layout, and each control is created the first time its state shows it. updateControls then has to tolerate null controls. The page style can no longer paint every widget white, so it targets only the container by object name. Tests can't walk buttonRow's children any more, so they look controls up by name and skip missing ones. They should also check that a tile installed or removed meanwhile shows the new state's controls.